The main menu offers no route to the typing statistics. A user who wants to see their speed and errors across past lessons has nowhere to click. Add a "Статистика" entry to the menu, below the two existing links and as wide as both, that opens the statistics window.

Frmtre::design() builds the menu's controls and ends with a loop that pushes link labels, each with handCursor set. Frmtre::click() dispatches on control name: one branch opens help and "Label6" closes the form. There is no menu entry for statistics, although App now has showFrmstat() with a lesson argument. If the default is negative, as showFrmstat's "lesson >= 0" check suggests, that probably means the general view. Rather than define every property by hand, I copy c.back(), the last link pushed. It already has the link look and the hand cursor. I then override name, position (left 2850, top 4020), width 2445, caption and tooltip, so the new entry matches the other links.

The click handler gets a "Label11" branch that calls app_.showFrmstat(). I need to confirm "Label11" isn't already used on this form, and that the chosen position doesn't overlap anything. A script test should dump frmtre and check that Label11 appears with its caption. It should then click it and check that frmstat opens.